The recovery test loop still holds back three rows for the forward-mode protocol install: a folder in place of a covered file, a link in its place, and deleting it. It holds them back because the forward resume refused these without naming the path, or brought a deleted file back. Those resume problems are now fixed, so the rows should run like the rest. The roads should also be ordered so that CI hits these cases on the forward road.

Today kHeldBack lists three rows for "protocol install, forward mode". Two are the folder and the link at a covered path, which the forward resume refused with a bare "content or physical target changed" that named no path and printed no `mv`. The third is the delete, where the resume brought the covered file back. With the resume fixes landing, probably elsewhere, holding these back only hides coverage. So I'm emptying the table and leaving a short note on how to add a row, with its why, while a needed fix is still pending. I'm keeping the HeldBack struct and the table itself rather than removing the mechanism, since the loop probably still consults it.

In roads(), I'm also putting the forward-mode entry before the backup-mode one. As I understand CI's rotation, that order gives the forward road the folder case halfway through and the deletion at the journal's first write, which are the cases this work is about. I'll add a comment so the order isn't shuffled by accident. The tests to watch are the forward-mode folder, link and delete rows. They should now pass: the refusal names the covered path, and a deleted file stays deleted after the resume.